When I use the console's edit command on a field, the editor starts while the full-screen console still holds the terminal. The screen is not handed over and is not restored afterwards. The edit command should hand the terminal to the editor the same way the full-screen console's own editing does, and it should give a plain answer where no editor can run.

Right now `CommandInterpreter::execute` handles the edit word by calling `ExternalEditor::edit(text)` directly, and that call forks and waits itself. The full-screen console's `editInEditor` wraps the same call in `stepAside()`/`comeBack()`. The interpreter has no such hook, so a typed edit command bypasses it. I could teach the interpreter about curses, but that couples it to one console. Instead I'll have `ExternalEditor::edit` take a runner. The interpreter's constructor accepts one and keeps it in `runEditor_`. Each console supplies its own: curses passes a `runEditor` that steps aside around `TerminalHandOff::runAndWait`, and the line console passes `runAndWait` directly.

The runner defaults to null, so existing constructions still compile. When it is null, the edit command answers "no editor here" instead of running anything. The lambda captures `this`, which is fine because the runner lives in the interpreter. A test should pin the null-runner answer. Because the runner now returns a status, `edit` should report a failed exec (a negative errno) differently from an editor that exits non-zero. The test should also check that in both cases the text stays unchanged.